While a button or clip shows the yellow focus rectangle, the arrow keys do nothing. Today only Tab, Enter and Space move or use the keyboard focus. Pressing an arrow should move the focus to the nearest object in that direction, as in the Flash player. This gives keyboard users spatial navigation.

Right now Player::keyDown marks the key as used on the focus, sends Tab to focus_->tab(shiftDown_), and sends Enter or Space to activate(). Every other key code falls through and only brings the rectangle back. I will add the key codes 37 to 40 and map each arrow to a dx/dy pair of -1, 0 or 1. That pair goes to a new KeyboardFocus::arrow method, which picks the nearest object whose centre lies that way, with sideways distance weighted double. Tab already has roll-out and roll-over handling, so I am moving it into a shared moveTo helper. An arrow move then rolls over exactly like a Tab move, and I am not copying that code.

The arrows must do nothing in three cases: nothing is focused, the rectangle is hidden (shown_ or _focusrect off), or a text field has the focus. Text fields probably need the arrows for the caret. Zero-size boxes are skipped. The range check in keyDown depends on 37 to 40 being contiguous. The header comment on keyDown needs to mention the arrows.

The test should press an arrow with nothing focused and see no change. It should then move right, down and left across four placed objects. Pressing left again past the last object must leave the focus where it is. With _focusrect false, the focus should stay put and still show the over picture.